The script test hook can press and release virtual pad buttons, take screenshots and exit, but it cannot drive the mouse or keyboard. The in-game tools run on Dear ImGui and are mouse-and-keyboard driven, so scripted tests cannot click through them, press keys like Return or Backspace, or type text. Scripts should be able to move the mouse in window pixels, press and release the left, right or middle button, press and release keys by their SDL key names, and type a word. Bad lines should be logged and skipped, as they are today.

Today a ScriptStep carries a screen condition, an optional load state, a frame count, an Action (Down, Up, Screenshot or Exit), a pad, an SDL game-controller button and a string argument. ParseScript turns each line into one of these. Act presses virtual pads or calls into the application. Nothing reaches the window's mouse or keyboard, so the ImGui tools being added can only be reached by hand.

I'd rather have the script feed real SDL events than call into ImGui or the input layer directly. That way the host's main thread handles them the way it handles the user's: window ID, mouse state, text input all go through one path. So I add MouseMove, MouseDown, MouseUp, KeyDown, KeyUp and Text to Action. The `button` field gets reused for the mouse button or scancode, so the step stays small. I add x and y for the motion. The argument now also holds the typed text. PushEvent builds the SDL_Event. It gets the window ID by casting the application to SdlApplication, and falls back to 0 when there is no SDL window. Act then gives each event a few settle frames, as it does for pad buttons, so the host passes it on before the next step checks its condition.

The parser has to hold the bounds. Coordinates are non-negative numbers up to the existing ReadNumber limit, so "-1" fails. Mouse buttons are only Left, Right and Middle. Key names must resolve through SDL_GetScancodeFromName. Text is exactly one word that fits SDL_TextInputEvent::text. Every action rejects trailing words. A test should parse good lines and check each action, coordinate, button and scancode. It should also check that a negative coordinate, an unknown button, an unknown key, two words and an overlong word are each skipped and logged.